Three benchmark/test programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The duplication means any fix or port, such as to a platform without sys/resource.h, must be made three times. Provide one shared way to measure process CPU seconds and have every benchmark use it.

Right now this benchmark file defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds plus their microsecond fields divided by 1e6. Two other programs hold the same function, word for word, each including sys/resource.h. So the files have no real differences between them, only copies. I want a single process_cpu.h that all three include, and I'll delete the local definitions and the sys/resource.h includes. Two of the files keep their own anonymous namespace, because Photo and Median still live there.

The call sites should keep using the name CpuSeconds. That keeps the edit small and leaves the measurement behavior the same. One option is to keep a local wrapper in each file, but that keeps the duplication I'm trying to remove. The shared header probably needs to declare the function so it doesn't clash with anything left in the anonymous namespaces. I also still need to check that the build links the new implementation into all three targets. A test should confirm the shared function returns a non-negative value that doesn't decrease across some busy work.